Three things go wrong in the cam quiz window. It decides whether to offer "Another Go ?" by reading the button's caption back. So when a desktop adds an accelerator mark to that caption, or a translation changes it, the quiz loses track of where it is.

A double-click on an answer picture should answer the question only once, and must not also answer the next one.

The test window has no task-bar button. Once it is minimised, choosing "Test" again has to bring back that same window, restored and active, with the quiz where the learner left it.

Today Form2::Command1_Click decides whether a press means "start again" by checking Command1->text() against anotherGo. That treats the caption as the quiz's own state, but the caption is something other parties can rewrite. Some desktops put an accelerator ampersand into button captions, and a translation would replace the words outright. Either way the comparison stops matching. A press on what the learner sees as "Another Go ?" then carries on as if it were "Next Question" instead of resetting the question number, score and answered count.

I could strip ampersands before comparing, but that only covers the one case and still breaks under translation. The cleaner fix is for the form to remember which caption it last gave the button. Every place in Command1_Click that sets the caption goes through one helper, and that helper records whether the caption offered another go. Command1_Click then branches on that record, never on the text. Form_Load has to clear the record so a fresh window starts as a fresh test.

The restart path calls Command1_Click recursively after setting nextQuestion. Setting that caption clears the record first, so the inner call cannot loop.

The test for this drives two whole runs in a row, the second one started from "Another Go ?". Before every press it rewrites the button text through a data-driven pattern. The rows are the caption as given, an ampersand in front of the first letter, and the caption wrapped in angle brackets to stand in for a translation. After each start the test checks that question one's text appears. At the end of each run it checks that ten questions were answered, that the score and button are shown, and that the caption really reads "Another Go ?". After both runs, Text2 should read 3 and Text3 should read 10, exactly as with untouched captions.

For double-clicks, the event has to arrive the way the window system sends it: press, release, a double-click press, then release. I send it with QTest::mouseDClick on the window handle, at the answer picture's centre mapped from the surface. Sending it straight to the widget would skip that sequence. The test answers question one, presses on to question two, and double-clicks either the right or the wrong picture. The outcome should be question number 3, two answers counted, and the score up by one or zero. Nothing should be left pending, and the button should still be visible, so the second press does not answer question three. How the pictures currently treat the extra press still needs a look, and this test fixes the expected behaviour whatever that is.

For the minimised window, I open the quiz through form.Test->trigger() and keep a QPointer to it. I press Start so there is progress to keep, minimise the quiz, and activate Form1. Triggering Test again should then give back the same window, not a new one. It must not be minimised, must be active, and must be neither minimised nor maximised. Its questionNumber should still be 1 and answerPending still 1. I'm using QTRY_VERIFY because minimising and activating are asynchronous on a real window system. Whether the Test handler already raises and unminimises an existing window needs checking in Form1, and it probably needs to clear the minimised state and activate the window explicitly.